Workspace requests are routed and their bodies accepted before anyone checks who is calling. An unauthenticated or unauthorized caller can make the server read a large upload, and possibly start work, only to be refused later, or not at all if a handler forgets to check. The caller of every routed workspace request should be checked up front: token, right and viewing scope. A refusal should come before any body is read, and database trouble should get a clear busy or unavailable reply rather than a generic failure.

Today `Dispatcher::admit` checks the request line, the headers and the workspace gate. It then routes, stores `ctx.route` and `ctx.params`, and goes straight to `plan_body`. Nothing in the pipeline looks at the caller, so any credential check has to live in handlers, and those run only after the body has arrived. For uploads that means the server reads the whole body just to say no. I want the check to sit between routing and body planning. It has to come after routing, because only the matched route says whether this is a workspace request, and before `plan_body`, so a refused caller never uploads anything.

The Dispatcher is kept free of transport types, so I give it an injected callable, `RequestGate`, next to the existing `WorkspaceLookup`, rather than having it depend on the access gate directly. The engine wires it to `gate.check(ctx)`, and the test server passes a no-op. `gate_caller` skips routes that are not workspace routes. It maps exceptions the way the workspace gate does: an `ApiError` passes through unchanged, `DatabaseBusy` becomes `database_busy` with a warning log, and any other exception becomes `database_unavailable` with an error log. When the body is still pending, the refusal must close the connection, matching the rule that a refusal with the body unread closes it. It also goes through `finish`, like the other refusals.

Tests should cover four things: a refused caller on an upload route gets its error with the connection closed and no body read; non-workspace routes never reach the gate; a busy database yields the busy code; and an allowed caller proceeds to body planning unchanged.